When the program writes a batch file for cmd, the text comes out in the ANSI code page. But cmd reads a batch file in the console's output code page, and a program started without a console uses the OEM code page. Wherever those differ from ANSI, paths with non-ASCII characters arrive garbled and the batch file acts on the wrong names. For batch output (/BAT), the text should be written in the code page cmd will actually read it in. Names, parameters, environment values and fixed messages should all be converted to that page, including double-byte pages.

Today the Win32 platform knows two text modes. The codec holds either the ANSI code page or UTF-8, and every choice keys on `codec_.IsUtf8()`. In UTF-8 mode, parameters, the environment and case-insensitive comparison go through the wide "W" calls and are converted. Otherwise the program relies on the "A" calls, which already hand back ANSI text. `FromUtf8` picks between passing the text through and `AnsiFromUtf8`. A third target page has no place in this scheme.

I will add `UseConsoleCodePage`. It takes `GetConsoleOutputCP()`, or `GetOEMCP()` when that returns 0 because there is no console. If the page is UTF-8, it reuses the existing UTF-8 path. If the page equals the ANSI page, or `IsValidCodePage` rejects it, it returns false and nothing changes. Otherwise the codec is set to that page. The `CodePage` lead-byte table is rebuilt from `IsDBCSLeadByteEx` for that page, so that replacing and cutting never split a double-byte character. `locale_` is reset, since what it caches probably depends on the page.

I could instead keep producing ANSI text and convert it to the console page at write time. That would be lossy: a name holding a character that ANSI cannot represent but the console page can would already be damaged. The better rule is that any page other than ANSI reads the system's text wide and converts it once. So the tests in `Parameters`, `Environment` and `SameTextIgnoringCase` become `!codec_.IsAnsi()` instead of `IsUtf8()`. `FromUtf8` moves into the codec, so fixed messages land in whatever page is in use. The Win32 and fake `FailuresToStandardError` overrides go away with this work. Where failures are written now needs a look wherever that was consulted.

The fake platform mirrors this behaviour. An empty `consoleParams` means the call returns false. Otherwise the parameters are re-read as they would be in the new page. Tests should pin down two things. First, a /BAT run whose console page differs re-reads its parameters. Second, a false result leaves the parameters as they were. Beyond the tests, I want to check by hand a double-byte page whose trail bytes look like path separators or `$`. With the lead table now taken from the console page, those trail bytes should no longer be mistaken for separators or macro starts.